Mapping a catalogue model onto the job settings, and choosing the bit depth, only happen inside the PPD-reading code. No other code or test can use them without a PPD. They should be callable on their own, with the same results, so they can be reused and tested directly.

Right now `ApplyModelRules` copies the catalogue row into `JobSettings` inline: `platform`, `paperTable` from `PaperRows()`, `group`, `engine`, and `newScreens` when the screens are `Supercell96`. `ResolveBitDepth` sits beside the PPD option handling. It sets `is1200dpi`, `colorBits` and `twoBitPages` per group (QV, Mirodel, other). It gives `screenBits` 2 only when the platform is `PLATFORM_M` and `options[DPI1200].value` is 1. I could just expose `ApplyModelRules`, but it needs a `ppd_file_t` for the PlatForm fallback. So I'm splitting out an `ApplyModel(JobSettings&, const ModelInfo&)` and moving `ResolveBitDepth`. Both get declared next to `JobSettings`, with `ModelInfo` only forward-declared so the header doesn't depend on the catalogue. `ApplyModelRules` keeps its fallback and delegates for models the catalogue lists.

The definitions move into a source file, probably one that is free of PPD code. Each caller needs a look to make sure it picks up the declaration and still links. Tests should pin down all of this:
- QV with `wants1200` gives 1200 dpi, 1 bit and no two-bit pages; without it, 2 bits and two-bit pages.
- Mirodel never sets 1200 dpi, and gives 2 bits plus two-bit pages only on request.
- Other groups get two-bit pages and 2 screen bits only on platform M with DPI1200.
- `newScreens` is set only for `Supercell96`.